Today a caller that wants a particular view to become the first responder must find that view's host, focus the host, and then ask the host to change responder. Asking the window directly should do all of that in one step. It should also accept null, to drop the view responder so that actions start at the window. It should fail cleanly when the view does not belong to this window or a responder refuses.

At present Window only reports the responder: firstResponderView asks focusedViewHost for its firstResponder. Changing the responder means reaching into a ViewHost. The shell test does this by calling document->host->setFocus() and then host->makeFirstResponder(view). That ties callers to hosts, and a caller can make a view the responder in a host that does not hold focus. I want a single Window::makeFirstResponder. For a non-null view I look up view->host(). I refuse if there is no host or if host->window() is not this window. Otherwise I call setFocus(Qt::OtherFocusReason) on the host and pass the host's makeFirstResponder result back to the caller. This needs View.h for host().

Null is the edge case. I clear the responder only in the focused host. If no host is focused there is nothing to resign, so that counts as success. The test should make a view the responder through the window and resolve undo: to it. Then it should pass null and check that firstResponderView becomes null.